When the score server is bound to an IPv6 address such as ::1, its startup line "listening on ADDRESS:PORT" runs the address and port together, so the port can't be told apart from the address. Anything that reads the port from this line can misparse it. An IPv6 address should be printed in brackets, and the usage comment should say so.

Right now main prints "listening on %s:%d" with options.sBind and server.GetPort(), whatever the bind address is. With --bind ::1 the line reads "listening on ::1:PORT". The colon before the port looks like one more group of the address, so something that splits on the first colon, or takes the whole text as host:port, gets it wrong. The fix is to wrap the address in brackets when it is IPv6, which is the usual way to write a host and port together. I check for any ':' in sBind, since IPv4 addresses and host names never contain one. That is simpler than parsing the address, and it fits here because sBind is only an address string. IPv4 output stays exactly as it is now.

The header comment that describes the "listening on" line needs a note about the brackets. A test should start the server with --bind ::1 and check that the output holds "listening on [::1]:PORT" followed by a newline. The test helper's Address() probably parses this line, so it needs a look, and the test should also check that it returns the same bracketed form.